When a bitmap can't be allocated, the error a user sees is always in English. The message is built as a finished string, so a window can't show it in the user's language. The failure should still carry the English text but also give the requested width and height as numbers, so a localized message can be shown.

Right now the TBitmap constructor throws BitmapAllocationError with a complete English sentence built from SizeText(Width, Height). It does this in two places: when the pixel count is beyond what a ptrdiff_t can address, and when the nothrow new returns null. The exception just inherits runtime_error's string constructor, so the only thing a catcher gets is what(). Anything that wants to translate the message would have to parse that English string, which is fragile. I'd rather have the exception remember the numbers itself.

So I'll give BitmapAllocationError a constructor that takes the width and height, keeps them as public fields, and builds the same English what() text with SizeText. That way existing code and tests that check what() still see the same message. Both throw sites just pass the sizes, and the test fixture that fakes a failure changes to match. The FailureReporter can then check for this type and format a translated message from Width and Height, with a fallback for std::bad_alloc and for everything else. Tests should check that what() is unchanged for the impossible size, that Width and Height hold INT_MAX, and that MessageOf gives the expected text for each kind of failure.